Opening a session with many sets is slow. Each set's panel asks for a full redraw while its load finishes, so the picture is redrawn once per set, and the cost grows with the square of the set count. The display should keep its current picture during the loads and draw it once, when the last load is done. Tests also need a way to observe each redraw.

Right now every SlicesCtrl's paintPImg signal goes straight to CtView::paintPImg. The only session bookkeeping is an int pendingSets, which openSession resets to 0 and the fit-on-load handler compares against zero. So each panel's load ends in its own full redraw. I'll track the panels whose session load is still running as a QSet of SlicesCtrl pointers. The per-panel redraw lambda skips the paint while that panel is in the set, and sessionLoadDone handles the last one finishing with a single paint.

A plain counter can't do this. It doesn't know which panel is asking, and it can't drop a panel that is removed mid-load. A sessionGeneration_ counter makes sure late loads from an earlier session are ignored. openSession currently calls removeSliceSet, which paints right away, so I'll split out detachSliceSet, which detaches without drawing. removeSliceSet then paints, and emits sessionOpened if it removed the last pending load. A new pictureDrawn signal, emitted even for a null picture, lets a test count redraws and check that a multi-set open draws once.